The game window always shows the 960×540 canvas pixel for pixel, so on a large or high-density desktop it comes out tiny and hard to play. Players should be able to pick a whole-number scale from the command line with `--scale 1`, `2`, `3`, `4` or `auto`, where `auto` picks the largest scale that fits the desktop. Without the option the window stays at 1×. A bad or missing value should stop the program with a short one-line message that names the accepted values, so a typo is never silently ignored.

Today the argument scanner handles options such as `--seed`. It uses `has_option`, which matches whole arguments past the program path, and `option_value`. The rule there is that only the first occurrence counts. I'll read `--scale` the same way. A small `parse_scale` accepts exactly "auto" or one digit from '1' up to '0' + MAX_SCALE. That strictness is deliberate: "02", "AUTO", "0", "5" and the empty string are all rejected, not normalised. Unlike the seed, a bad value must not quietly fall back to a default, because then the user's mistake disappears. So `requested_scale` returns nothing and fills an error string. It returns 1 when the option is absent.

The refusal lists every scale by hand. I'll put a static_assert on MAX_SCALE == 4 beside it so that raising the limit forces the text to be updated. When a value was given, the message quotes it. Control characters and DEL become '?' so the message stays on one line, because a newline or escape byte in argv could otherwise break up or mess with the terminal output. When `--scale` is the last argument there is no value to quote, and only the base sentence is shown. Whoever calls this probably needs to print the error and exit. The window code also has to take the scale: `open_window` gains a scale parameter, `present` draws blocks, and pointer coordinates get divided by the scale. Those live elsewhere.

The test in this args test file is table-driven over `requested_scale`. No option gives 1. Explicit values 1, 2 and 4 are accepted, including when `--seed` follows. "auto" gives SCALE_AUTO. "3" followed by "9" gives 3, showing that only the first `--scale` counts. Each rejected form carries its exact message, the case "2\n\x1b" shows as "2??", and a trailing `--scale` gets the short message. The refusal must stay empty on success, so the test checks the error string in every case.